The test inspector writes the effect's sample rate and mono-input flag with plain stores. The audio path reads those same words while processing. Test-driven changes to rate or layout should go through the relaxed shared-word accessors the rest of the code uses for cross-thread words. Then tests match how the effect itself publishes these values, and the compiler cannot drop or cache them.

The inspector's setSampleRateInt and setMonoInput assign straight to effect.sampleRateInt and effect.monoInput. Both fields are probably read on the audio path through loadShared. The header for loadShared says those accessors keep the compiler from caching a word across a loop or dropping a store. A plain assignment from the test side bypasses that. The compiler may then treat the store as ordinary data, and a concurrent read of it is a data race. The fix is to include the shared-word header and route both setters through storeShared. I keep the comment that setSampleRateInt shows no warning box, unlike resume.

I prefer this to adding a separate std::atomic wrapper or a volatile field. The effect already shares these words with the relaxed __atomic builtins, and the inspector should write them the same way. The value types must match exactly, int32_t for the rate and bool for the flag, because storeShared deduces one Word type from both its arguments. Relaxed order is enough because each word is independent. Tests that flip rate or layout while processing should keep running cleanly, and ideally also under a race checker.